The parameterized tests in this file show up in gtest output and filters only as index numbers, such as TableWalk/0 and KeyListText/7. When a case fails, its number has to be matched back to a row of the Values list. Its parameter also prints as raw bytes, and for KeyListCase that includes a char16_t pointer. I want each case named after what it covers: the walk cases by their description, and the key-list cases by their text, with the empty text and the null text clearly distinguished. I also want the parameters to print readably, so a failure or a --gtest_filter pattern can be read without counting rows.

Both INSTANTIATE_TEST_SUITE_P calls here take only a Values list. Gtest therefore names the cases 0, 1, 2 and so on, and prints each WalkCase or KeyListCase as an opaque byte dump. WalkCase already carries a human description in its `what` field, for example "AIM keeps 4443 only". KeyListCase carries no description field, just the char16_t text being parsed, and that text can be empty or nullptr. Gtest test names must be non-empty alphanumeric-and-underscore strings, and they must be unique within the suite. So neither field can be passed through as it is.

I'll use the shared helper header that the sibling test files are adopting as well. Its CaseName turns a label plus an index into a valid, unique name, and Printable converts a char16_t string to narrow text. For WalkCase, the name generator passes `what` and the index to CaseName, and PrintTo writes `what`. For KeyListCase, a plain sanitizer would collapse the characters that matter. "1-3,7" and "1,3,7" would come out alike, and the " 42" case would lose its leading blank. So I'll spell those characters out before handing the label to CaseName: '-' becomes " to ", ',' becomes " and ", and a space becomes " blank ". A null text gets the name "null" and an empty text gets "empty", checked before any conversion, because bvtext::ToUtf8 should not be handed a null pointer. PrintTo quotes the Printable form of the text. I still need to check that Printable copes with nullptr, since the list includes KeyListCase{nullptr, 0, {}}.

Other routes exist. I could add a name field to each struct, but then every case would repeat itself. I could leave KeyListCase to the generic helper, but that hides exactly the punctuation these cases are about. Keeping "null" and "empty" as fixed names also means they cannot come out of the spelled-out path by accident. Whether CaseName appends the index or only uses it to break ties is up to the helper. Either way the results stay unique.

The same pattern goes into the settings, user-protocol and clock test suites, so that names are formed the same way everywhere. As a check, --gtest_list_tests should show descriptive names for all eleven or so key-list cases, with no duplicates. It should also show walk names derived from `what`, and an intentionally broken case should print its text rather than raw bytes. The existing assertions do not change.